Programs that drive a screen through its handle have no way to control frame pacing. They cannot turn waiting for the display's refresh off or on, cannot cap how many frames a second the loop shows, and cannot switch the screen's built-in key handling on or off. An observer can also only be attached after the screen is already open, so it never sees the opening. The handle should expose these settings and accept an observer at construction.

Today ScreenHandle is a thin forwarder. Its constructors make or take a ScreenCore, set the owner to the handle and open it at once. Every other operation is passed on only when implementation_ is non-null. setObserver exists, but a caller can only use it after construction, by which point open has already run. The Screen interface is gaining pure virtuals for vsync, frame rate and built-in keys, and ScreenCore implements them. ScreenHandle is a Screen, so it has to override all six or it stops being instantiable.

The overrides follow the existing pattern: the setters do nothing without an implementation. For the getters I report the defaults a fresh core would have. vsync and builtInKeys answer true when implementation_ is null, matching the core's member defaults of true. frameRate answers 0, which is what "no limit" means. That way a handle with no platform screen answers like an unconfigured one rather than inventing a state.

For the observer I add a trailing InputObserver* parameter defaulting to nullptr on both constructors, so existing callers still compile. The delegating constructor passes it through. It is installed after setOwner and before open, because the point is that the observer receives the opened notification. Null is allowed, as setObserver already accepts it. A test built on the injectable-core constructor should check that the observer sees the open, that the getters return true, 0 and true with a null core, and that settings reach the core and read back through the handle.